The sound and vibration events on the timeline carry only free text. Tools that read the timeline, such as the summary and any JSON output, have to parse subject and detail strings to learn which sound played, how long it lasts, or which vibration pattern fired. That parsing is fragile. Sound, system-sound and vibration events should carry named, typed values, including the sound name, its length in milliseconds, the system sound id and the vibration pattern. The human-readable text should stay as it is.

Right now `SystemSounds::play` records the shutter case (1108) as a SystemSound event with the subject "shutter (1108)". A registered sound is recorded as a Sound event whose subject is the file's basename, taken after the last '/', and whose detail is the stored detail. `playWithVibration` records a Vibration event with the subject "pattern" and the described pattern as detail, or an empty detail when there is no VibePattern. `Timeline::record` now takes a trailing `Fields` argument, so I can attach structured values alongside the text without changing the text.

For the shutter I add "sound" = "shutter" and "id" as an int64 of `kShutterSystemSound`. For file sounds I add "sound" = name and "length_ms", computed as `seconds * 1000 + 0.5` and cast to int64 so it rounds to the nearest millisecond rather than truncating. Building that vector allocates a string on every play. Record already returns early when no one listens, but the fields would still be built before the call. So I guard the file-sound record with `timeline_.active()`. The shutter and vibration paths stay unguarded. They are rare or already hold the text. For vibration I put the pattern text into a "pattern" field, and I put an empty string in it when there is no pattern, so consumers always find the field. I hoist the name into a local `string_view` because it is used twice.

I still need to check that `active()` exists and matches the `listeners_.empty()` check. Tests should assert the field values: the shutter id, "length_ms" rounding (for example 0.9995 s gives 1000), the basename, and an empty pattern when VibePattern is missing. They should also confirm that the subject and detail text are unchanged.